PDF printing makes its own temporary file name next to the target using a private, non-atomic counter. The whole-file writer does the same with its own counter, so the two can produce the same name for the same path. Temporary names beside a target should come from one place and be unique per process and per call.

Right now BrowserCore::PrintToPDF builds job->temp as job->path plus ".part-", the process id and a function-local static unsigned counter. WriteFileWhole builds the same shape of name from its own std::atomic counter. The two counters are independent, so a PDF job and a whole-file write aimed at the same path can both get, for example, "-0" and open the same temporary file with "wb". The PDF counter is also a plain unsigned, so two print jobs started on different threads would race on it.

I will move the naming into the files module as a single function that uses the one atomic counter, and have both WriteFileWhole and PrintToPDF call it. That also lets BrowserCore drop unistd.h, since getpid is then only used in the files module. I still need to look for any other place that builds ".part-" names by hand. A test should check that two calls for the same path give different names and that each name starts with the path followed by ".part-".